Programs generated from a flowchart do not always behave like running the same flowchart. Expressions and `write` lines whose references the run fills in as text are refused, so no program comes out. Decisions and assignments build a single test or line. When an element read or a division fails, the target language's own evaluation order can stop the program at a different point, or with a different message, than the run. Generated programs should match the run: the same lines accepted, the same error, at the same moment, with the same text.

Today `LineTranslator` turns each statement into at most one instruction. `ExpressionOf` parses the text and gives up through `Refuse` unless every name passes `Known`, which checks `FindVariable`. `WriteOf` handles a `write` containing `[` only when the text parses as one reference. A decision builds its `Test` straight from two `ExpressionOf` results. So any expression the parser rejects, or one that names something not known as a variable, makes the whole model fail. The run, though, does not fail on those texts. It puts the values of the references into the text and carries on, and it often stops with a definite message.

There are two problems here. The first is coverage. The run's text substitution gives these lines a precise meaning, and `SubstituteText` already models it. It reports whether the text is understood, which elements it reads first, and a failure message list when it must fail. The second is order. The run reads every element of a line in its own order and only then divides. The generated code reads operands in whatever order the language picks, and call arguments may be computed in any order. With two possible failures in a line, the first one reported can differ from the run's.

I will make `Translate` return a vector of instructions. The extra ones are `CheckLine`s: an element read or a risky division done ahead of the line only for the error it raises, with a `Trailing` that says what follows the error. A line the run can never compute becomes its checks followed by a `FailLine`. Its message is the substitution's failure messages joined by newlines, ending in `SyntaxNotAllowed`, or the input/output read message for `write`. Refusing everything that is not a plain tree would throw away programs the run handles. Emitting checks before every line would clutter the output. So checks go in only where `KeepsRunOrder` says the natural order differs, or where two failures can compete. When the substituted text might compute to a value that depends on the numbers put in, I still refuse, with a message saying so.

The edge cases need care. In an assignment the run evaluates the value before the target's index, so the index reads come last. The target element itself is dropped from them, because the assignment stores it. If both the index and the value can fail, I always check the value's reads and divisions first, because the store call may compute its arguments in any order. In a decision, if the left side stops, only its stop lines remain. If only the right side stops, the left side is fully evaluated first. A kept test gets `Checks` only when order is broken, and it includes the left side's divisions only if the right side reads elements. For `read`, the run computes the index only after the number is typed, so `IndexAfterValue` marks targets whose index may fail, with `IndexChecks` in the store context. A `write` of a single substituted element keeps the Element form. Anything else becomes the new Text form, with checks when more than one piece reads elements or order breaks. `Known` switches to `GetDimensions(name).Index`, which probably lets arrays count as declared names as well.

Alongside this, the `Instruction` variant gains `CheckLine`, `Test` gains `Checks`, and `ReadLine` and `WriteLine` gain their new fields. The code writers must emit all of these with the right trailing constant. The runtime templates need the new messages, plus `Get` and `Divide` forms that accept them. `BuildModel` now takes a decision's lines from `Decide` and appends every line's instructions.

Tests should compare generated programs against the run on lines whose text cannot be computed, including the exact joined messages. They should cover assignments where both the value and the index divide by zero, and decisions where each side fails. They should also cover a `read` into an element whose index fails only after input, and a multi-reference `write`. In each case the program should stop at the same point with the same text as the run.